The string get and put entry points, DBDK_FieldGetString and DBDK_FieldPutString, each carry their own copy of the OEM code-page handling. Each copy repeats the rule for which fields are translated (only when the table has oemToAnsi set, and never for overlap or binary fields) and repeats the error raised when conversion is unavailable. The two copies can drift apart, so a field might be converted one way on read and another on write, or report a different error. I want one shared statement of the rule and the failure handling. Behaviour must stay exactly as it is now.

Today DBDK_FieldGetString takes the field text, clears it for empty text or binary fields, and selects the requested part. Then, if table->oemToAnsi is set and the field is neither kFieldOverlap nor kFieldBinary, it runs utf8ToOem. When that returns nothing it reports kErrGeneral with "Error during Initialization of OEM functions" and returns. Otherwise it replaces the text and traces "AnsiToOEM Done". DBDK_FieldPutString mirrors this with oemToUtf8 on the incoming value. It uses the same condition, the same message and the same early return, and it takes a local reference to the FieldDef only for that test.

The only things that differ between the two blocks are the direction of conversion and the trace line that follows it on get. I'll add a small predicate, translatesOem(table, def), and a helper that takes the converter as a plain function pointer. The helper calls the converter, reports the error if there is no result, and hands the optional back. Each caller still checks the optional and returns. That keeps the early exit visible at the call site, and the helper never touches control flow it doesn't own. A function pointer is enough because utf8ToOem and oemToUtf8 are free functions. I'm assuming both take a string_view, or something a string_view converts to, and return std::optional<std::string>; I need to confirm those signatures before relying on them. I'll move the converted string out of the optional instead of copying it.

The put path doesn't use the FieldDef reference anywhere else in the lines I'm editing. I'll index table->fields inline in the condition, but I have to check the rest of the function for later uses of def before I drop it. The order of steps stays as it is. On get, emptying and part selection still happen before conversion, and the trace line still comes after a successful conversion. On put, conversion still happens before the offset handling.

Tests should check four things. Overlap and binary fields pass through untranslated in both directions when oemToAnsi is on. Text fields round-trip through the OEM conversion. With oemToAnsi off, nothing is converted. A failing converter produces exactly one kErrGeneral report with the same message, and the call leaves the output or stored value untouched.